BIND refuses the node's whole zones file when the file declares a zone that BIND's own configuration already defines. Typical cases are localhost or 0.in-addr.arpa from the default zones, or a zone an operator added by hand. Today one such zone stops every zone on the node from loading. The node should find out which zones BIND defines itself and leave those out of the file, so the rest keeps working. It should raise an alert for each zone it leaves out, and should stay quiet while that zone remains refused.

At present this header offers only helpers such as detectSlavesDir and dirWritable. Nothing here tells the node which zones BIND already defines. The writer renders every candidate zone into the zones file. A single duplicate makes BIND reject the whole file as "already exists". I want a way to list BIND's own zones, mapped from normalised name to view. The node can then drop those zones from the set before writing and alert once per zone.

I plan to run `named-checkconf -l` on the main configuration, or on BIND's default one when none is given. This avoids reimplementing BIND's parser. It has a cost: each run reads the zones file too, so I cache the result behind a stamp of every configuration file. The stamp takes device, inode, size, mtime and ctime, plus whether the file exists. Include statements, globs among them, have to be followed, so I need declaredZones to pull top-level zone names out of a configuration text. The checker stops at the first duplicate. In that case the list I learn comes only from that clash, the view is unknown and the list is incomplete. I mark it so and list again next time. The time limit grows with the template size and the number of candidate zones, because the checker reads the zones file too. If named-checkconf is missing, the list is empty.

The node gets an injectable bindOwnZones hook and remembers the zones it refused. Tests should check that named-checkconf runs again only after a file changes, and that the candidate count reaches the hook. They should also check that own zones never reach the file, with one alert per zone that is raised again when the zone returns.